Folder queries that carry a GUID are not treated alike. When a known-folder id is turned into a GUID, any GUID is accepted as is, even one the known-folder manager has never heard of. So a bogus id looks like a real folder. When the manager is asked for a folder's path, a KNOWN_FOLDER query is not looked up by its GUID; it falls through to the lookup by name. A GUID given either as a known folder or as a folder GUID should be checked against the manager and resolved the same way, and an unknown one should yield no folder.

Today two functions look up a folder from a FolderQuery, each in its own way. AskManager looks up FOLDER_BY_GUID with GetFolder. Every other kind goes to the name branch, as long as the name fits in LONGEST_PATH, so a KNOWN_FOLDER query ends up in GetFolderByName with whatever its name field holds. KnownFolderOf copies the GUID straight out of the query for both KNOWN_FOLDER and FOLDER_BY_GUID and returns true without asking the manager. It has its own copy of the MultiByteToWideChar conversion into WidePath for names. So the same GUID can count as found in one place and not in the other, or be looked up by the wrong field.

I want one lookup that both functions share. It takes the manager and the query and returns an IKnownFolder or null. GUID-bearing kinds (FOLDER_BY_GUID and KNOWN_FOLDER) go through GetFolder. Only FOLDER_BY_NAME goes through GetFolderByName, keeping the existing length bound and the ANSI conversion. Any other kind finds nothing. If the result is not S_OK, the interface is released when one came back and null is returned, so callers only ever deal with a real folder or nothing. AskManager then bails out on null and goes on as before with GetCategory. KnownFolderOf keeps its SHELL_FOLDER branch through FolderIdFromCsidl, since that needs no IKnownFolder. For everything else it takes the id from the folder's own GetId and releases it. I could instead have fixed only the branch condition in AskManager and left KnownFolderOf copying GUIDs. But then an unregistered GUID would still pass as a known folder, and the duplicated conversion code would stay.

Edge cases to keep in mind: GetFolder may hand back a pointer even when it fails, which the release on failure covers. GetId can fail after the lookup succeeds, and then KnownFolderOf must still release and return false. A name longer than LONGEST_PATH, or one that converts to zero units, finds nothing. Kinds other than the four handled here return false in both paths, as KnownFolderOf's default did before. Callers that relied on KnownFolderOf succeeding for any GUID probably need a look, because they now get false for GUIDs the manager lacks.

A test should check that an unknown GUID, given as KNOWN_FOLDER or as FOLDER_BY_GUID, makes KnownFolderOf return false. It should also check that a registered one yields the manager's id, that a KNOWN_FOLDER query in AskManager resolves by its GUID rather than by name, and that name lookups behave as before.